When a dialog's saved geometry is read back, some stored values that do not fit on screen are still restored, and end up in the wrong place or at the wrong size. A width that will not fit in 16 bits is accepted when the edges happen to fit. A number too large for 32 bits is cut down to a small value. A right edge that overflows 32 bits wraps around. Any stored geometry outside the 16-bit range should be ignored, and the dialog should open with its default layout.

Today UpdateSavedSettings reads the four stored numbers with TXString::atoi into int32_t. It computes right and bottom as left plus width and top plus height, also in 32 bits, and checks only the four edges with FitsInShort. That leaves three gaps. First, atoi gives no defined result for text beyond 32 bits, so "4294967306" can come back as 10 and pass as a valid left edge. Second, 2147483647 plus 1 overflows int32_t before the range check runs. Third, the width and height are never checked on their own. With x at -20000 and width 40000, both edges fit, but the size is later set as a 16-bit number and wraps.

I'll parse each value with std::strtoll into int64_t. Text too large for 64 bits saturates and so fails the range check. FitsInShort will take int64_t. Before computing any edge, I'll require every stored value to fit in 16 bits, using std::all_of over the array. Once left and width are both within int16_t, their sum in 64 bits cannot overflow. Then I check only right and bottom. Widening the arithmetic alone would not catch the width case, so both checks are needed. The failure path stays the same as before: return early, and fSavedGeometry is left as it was.

The test for geometry beyond 16 bits should cover one case for each gap: the existing 32000 plus 1000 wrap, -20000 with width 40000, 4294967306, and 2147483647 with width 1. Each case gets its own title, and each should leave the saved geometry all zero and the layout at its default left of 100 and width of 400.